Two test fixtures that drive the real gun ship through episode 1, the one for enemy bolts hitting the ship and the one for fire classes made by name, each carry about sixty lines of the same setup and teardown. Both build a program folder, switch to the null graphics backend, change into the folder, reset settings, mute audio, capture factory logs and scene failures, disable the stage 1 event table and take over input. They also load the world the same way. Any change to that sequence must be made twice, and the copies can drift. Both suites should share one setup with their tests unchanged.

Today BoltsAgainstTheShip derives straight from ::testing::Test and does everything itself. SetUpTestSuite makes a static TempDir and fills it once with vltest::MakeProgramFolder. SetUp saves the working directory, selects plat::gfx::Backend::Null, points plat::fs at the folder and changes into it. It resets settings, zeroes MusicOn and SoundOn, and creates and loads a TBrennox. It hooks the object factory log and the scene failure reporter into member vectors, stashes WorldHooks().RunStage1Events and sets it to null, and turns on input injection with all keys released. TearDown undoes most of that, though not in strict reverse order. StartEpisodeOne builds a TOBJList with LoadAll, runs pending scene loads (up to 20 steps), asserts that no failures were reported, then resets the stage, spawns the player, sets PhasePlaying and casts the player to TPlayerShip.

The RealShipFire fixture in the other suite repeats nearly all of this. The main differences are that it builds its program folder per test into a member TempDir, and its StartEpisodeOne takes a TReplayTracks pointer to set ReplayPlaying and copy the tracks in. The duplication is the problem. There is no behavioural bug, only two copies of a fragile environment setup that must stay in step.

I will move the common parts into a shared fixture base in support/RealShipWorld.h, vltest::RealShipWorldTest, and have both fixtures derive from it. It will own the SetUp/TearDown pair, the members both fixtures use (brennox, world, ship, factoryLog, failures, savedEvents, the directory state) and a StartEpisodeOne that covers both callers. The fire fixture needs the replay-tracks form, so the base version probably takes an optional tracks pointer, and the bolts fixture calls it without one. I prefer this over a helper function that each fixture calls from its own SetUp. The teardown order matters: the world goes before brennox, hooks are restored, injection is switched off and the working directory is restored. Putting the setup and teardown in one class keeps that order in a single place. The ProgramFolderCache include goes away here. How the base builds and reuses the program folder still needs a look, because the bolts suite shared one folder across the suite and the fire suite made one per test. Both fixtures only read the folder, so either approach should hold.

The bolts fixture keeps its own StartEpisodeOne, because it does more after the world comes up. It steps five frames and asserts the ship is at FullShield and not invincible. One edge case here: an ASSERT that fails inside the base helper returns only from that helper, and ship could then be null. So right after calling RealShipWorldTest::StartEpisodeOne(), I check HasFatalFailure() and return before stepping the world or dereferencing ship. The shield and score vectors and the lookup helpers stay on the derived fixture, since only these tests use them.

Some details must carry over exactly. Both old fixtures cleared RunStage1Events so that only the attack or fire under test is on the play field. The base has to do the same, and it has to restore the saved hook in TearDown. The failures check after scene loading must stay, along with WeaponType = 0 before ResetStage. The static dir member and its out-of-class definition go away, and so do the suite-level setup hooks.

The existing tests in both suites are the check. They should pass unchanged, with the same shield and score results for the bolt cases and the same hashes for the replayed fire cases. Any difference would mean the shared setup is not equivalent to the old one.